Today host.foregroundGroup(pid) gives back only the terminal's foreground process group, as text or nil. Scripts also need to know which program that process is running. That answer has to stay right after the process execs another program, and both parts should be nil once the process has ended.

Right now foregroundGroup reads /proc/<pid>/stat and returns the eighth field, or nil when it can't be read. To report the program, I make it return two values: the group, re-read from stat on every call, and the program, which is the resolved target of the /proc/<pid>/exe link. Reading the link on every call would be simple, but the host can remember it. Then the question is when the remembered path has gone stale. In the stat line, after the command name, the process's code bounds and stack start change when it execs. So I keep a key built from the command name, start time and those fields and read exe again only when the key changes. The kernel shows 0 for those bounds to a reader that may not trace the process, and in that case I treat the key as empty. The field helper has to take any field number now, not only the sixth.

The header comment needs updating to describe the two return values and when each is nil. The test should spawn sh that waits on a line of input and then execs a copy of sleep also named "sh". Before the exec, two calls on the same host should both report the shell's exe. After the exec, a call should report the copy's path, which shows that the command name alone doesn't hide the exec. Once the process is killed and reaped, the call should return nothing at all.